The live spreadsheet link is only tested against fakes that fail to start, or that record calls by reference. Nothing checks that a real running office actually receives the measurement. When LibreOffice Calc serves as the live back end, we want proof that a short continuous scan writes the header block and one data column per step into a running workbook. The copy the office saves on disconnect must read back with the right labels, timestamps, integration time and values to office precision. Where LibreOffice, its Python bridge or the reader library is missing, the check should skip cleanly instead of failing.

The suite already drives the live link through a replaceable factory, excel_SetLiveAppFactory. The existing case, LiveLinkWritesByReferenceAndFailsCleanly, exercises the path where starting the office fails, and checks the error texts shown to the user. That covers the error handling, but it never shows that cells land where the recording code intends when a real office is on the other end. Layout mistakes, such as an off-by-one row, a missing label or a column reused between steps, would only surface at a customer site. I want an end-to-end test against Calc.

I plan to build a CalcOptions, find Calc with FindCalc, and install a factory that returns MakeCalcApp(options). The office should run invisibly. It should keep a copy of the workbook in the test directory on disconnect, because that file is the only artifact I can inspect afterwards. I could query the office over UNO instead, but that would test the link with itself. Reading the saved .xlsx with the existing ReadBack helper, which probably uses openpyxl, gives an independent check. A hung office must not stall the suite, so I cap each call with timeoutMs at 30000. After that the office is killed and the link ends.

The test needs several skip paths. Calc may not be found. Calc may be present while its Python cannot import uno, which I probe with std::system and which is why cstdlib has to be included. ReadBack may report status 77 when openpyxl is absent. All of these should skip rather than fail, since CI machines vary.

The flow mirrors what a user does. I connect, and check that iWithExcel is 1, printing the last shown message if it isn't. I turn on continuous saving and scan mode, take a dark reference, then fire the timer callback ContMeas twice. After each tick I snapshot dXInterpol-free y values from dYInterpolVal, because the buffer is overwritten each step. Then I cancel, clear SAVECONT and disconnect. After disconnect both iWithExcel and iTableOpen must be zero.

On the read-back I want to pin down the layout exactly. Column A holds the serial label, "Integration time [ms]" in row 4 and "Wavelength [nm]" in row 5. It has 3 + n cells. Columns B and C each carry "probe", "dark", a date-time string matched by regex, the integration time and n values, so 4 + n cells. Column D must be empty, which proves there is one column per step. The integration time should equal fTint_prev rounded to three decimals. For each row, x must match dXInterpolVal and y must match the snapshot for that step, and neither may be stored as text.

The office keeps only 15 significant digits, so exact equality on the spectra would be flaky. I use a relative tolerance of 1e-14. That is loose enough for 15-digit rounding and tight enough to catch truncation or float conversion. I also assert that n is greater than 1 so that the loops actually check something. Other files, probably the calc_app header and its implementation, need to provide CalcOptions, FindCalc and MakeCalcApp with these fields. That still needs a look.